Queries whose path patterns grow large can currently bring the type checker, and with it the whole process, down. A repetition with a huge bound, or a stack of alternations and concatenations, makes the path types grow without limit, so checking runs out of memory or runs for hours. Very large repetition counts also run for hours at runtime. What we want is for such queries to be rejected quickly with one clear error message, while ordinary queries check exactly as before. Then one bad query cannot stall or crash the server.

Right now, `check_path_pattern` builds path types by combining its children. A concatenation calls `PathType::meet`, an alternation calls `PathType::union_`, and `check_repetition` unions powers built by `pow_path_type`, which meets `p` with itself repeatedly. It also conses a variable head, and for a lower bound of 0 it unions in the any-node path. None of these operations has a ceiling, so a big enough pattern makes the path types explode in size and in time. `check_repetition_bounds` only applies the least-length rule, so a bound in the billions passes the checker and reaches the runtime. The runtime runs a repetition lap by lap and keeps every path it walks, so its cost grows with the square of the count.

I'm going to treat the two problems separately. For path types, every meet, union and cons in this file gets a pointer to a per-query `path_budget`. When the budget runs out, the operation throws instead of growing further. A thrown exception is better here than checking a return value at each call site, because the blow-up can happen deep inside the recursive walk. `check_query` resets the budget from `path_work_limit` at the start of each query. It catches the overflow, clears the `contexts` and `comprehension_vars` the interrupted walk left pushed, and replaces all errors with just the overflow message. The warning deduplication moves below the try so it still runs on both paths. The old body becomes `check_query_rules`. Because `pow_path_type` now spends from the budget, it can no longer be const, in either its declaration or its definition.

For repetition counts, `check_repetition_bounds` rejects any lower or upper bound above `kMaxRepetitionBound` with a message that gives the bound and the limit. That check has to run before the early return for `inner.min_len() > 0`, because that return would otherwise skip it for every pattern that always consumes an edge, and those are the common case. An unbounded upper bound counts as 0 for this check, so `{n,}` is judged only by its lower bound. `check_repetition_rules` uses the same function for parts that are matched without being type-checked, so those parts get the limit as well.

The unroller also changes: counts above its own unrolled maximum stay repetitions instead of being expanded into deep trees, and the rewrites must not recurse over anything huge. I still need to check that the budget type's spending inside `PathType` really covers the internal loops, not just the entry points, and that every throw site produces a readable message.

Tests should cover these cases. A bound just above the limit gives exactly that error, and a bound at the limit does not. A pattern that blows up the path types fails with a single error, and the checker can then be reused for the next query with a fresh budget. Warnings are still deduplicated when the check fails. On the unroller side, counts of 5000 and 2^31 don't crash, and the tree depth stays bounded.